During a scan, the main window holds back the scan's counts and shows only the latest one about every 15 ms, so the progress text lags behind what the scan has actually reached. Every count the scan reports should appear in the progress text as soon as it is reported, without making the scan noticeably slower on a fast disk.

Today setProgressText checks whether the text starts with "Scanning...\n". If it does, and less than kProgressRepaintMs has passed since the last shown text, it stores the text in pendingProgress_ and returns. pump later shows whatever is pending once the interval has passed. The throttle exists because each setText was treated as a full repaint, and the counts arrive every 128 entries. The real cost is layout, though. If the label has a fixed size, setText only marks the label for repaint, and the next processEvents in pump paints it once, however many texts came in between. So in CreateControls I fix progress_ to the size place gives it. Then setProgressText can call setText directly. This lets me remove the timer, the pending string, showProgressText and the constant, along with the QElapsedTimer include, and rewrite the header comment.

A test should subclass the window, override setProgressText, and check after each call that the label already holds the reported text. The sequence should start with "Scanning..." and end with "Sorting...". Each text in between should have two numbers, probably files and folders, that add up to 128·i − 1, so no count is skipped.